The visible solver ("70") runs as fast as it can. The player can't follow what it tries, and there is no way to slow it down or step through it. The player should be able to choose how fast the window follows the search, without changing what the search does. That choice can't change during a solve. When a search turns out unsolvable, the board must show its real final state.

Right now afterPlacement asks SolverRun::tick for the elapsed whole seconds. It only reads the clock every 16th placement and reports a value only when the seconds change. Then it always calls host_.processEvents(). Each write is repainted square by square, and nothing paces the window. I'm replacing tick with a pace object that startSearch starts with the chosen speed. After each placement it says whether anything is due: a frame (update the clock caption and draw the whole board) and possibly a time to wait until. When a wait time is set, the host handles events until then; when it isn't, the host just processes events. When pace says nothing is due, I return right away, so a fast speed costs the search almost nothing. The speed lives in options_.solverSpeed. setSolverSpeed ignores changes while solving, so the player's choice comes back after every solve.

Because frames can skip placements, the board on screen may lag the search. reportUnsolvable must call drawBoard before the message. Host needs drawBoard and handleEventsUntil, implemented in QtHost and ScriptedHost. The tool's placement limit now stops the search through atLimit and requestStop. Tests should set the step speed and pin down the counts of drawn boards and event waits per placement (5 each for the small task), plus the speed restored afterwards. They should also check that setSolverSpeed does nothing during a solve. The old per-square repaint expectations go.